The end-to-end tests only check that zenit's output is neither flat nor clipped: a mean in a middle band, some spread, and few samples at black or white. A result made of noise, with swapped bytes, or with the bracket order lost could still pass. We want tests that compare the output against the known scene the bracket generator renders. Luminance should follow the scene, and each coloured patch should keep its hue.

The image-comparison helpers in the test support library give summary statistics today: buffer stats plus the share of samples at or above a high value or at or below a low one. None of them relates one image to another, and none looks at colour. To check a result against the generated scene, I need three small pieces of arithmetic. The first is the Pearson correlation between the output's luminance and the scene's log luminance; a global tone curve is monotonic, so a correct result correlates strongly and noise does not. The second is the hue of an RGB triple in degrees. The third is the angular distance between two hues. These belong in the shared support code, declared in its header, so the end-to-end test and any later test can use the same definitions rather than repeating them inline.

The edge cases need care. Correlation works over the shorter of the two lengths. It returns 0 for empty input and for a flat series, since both variances must be positive, so it never divides by zero. Hue returns 0 for a grey, where max equals min. It maps negative angles into [0, 360). Hue distance folds the absolute difference through fmod, so 350 and 10 are 20 apart, never more than 180. The test that uses these should pin down scene dimensions, three samples per pixel, the correlation with log luminance, and each patch's hue within a tolerance.